Mail notifications can only log in to the SMTP server with a user name and password (AUTH LOGIN). Many mail providers now refuse that and require an OAuth access token. I also want to be able to set the connection security and a CA file. The configuration should accept keys for these: Mail_Security, Mail_CAFile, Mail_Auth, Mail_OAuthTokenURL, Mail_OAuthClientId and Mail_OAuthScope. The client secret goes in the existing Mail_Password. The init log should record the login settings that are set, but never the secret. A configuration that uses none of the new keys should log exactly as it does today.

At the moment readGlobalKeys copies a fixed set of mail keys into RunSettings: server, user, password, to, subject, port and body. logSettings then writes each one as a padded "Init-…" line. RunSettings now has fields for security, CA file, auth mode and the three OAuth values. Nothing reads them yet, so the mail code and the check-mail validation would only ever see empty strings. The first step is to read the six new keys, with an empty default, next to the existing mail keys.

For logging I don't want six new padded lines in the fixed block. Existing setups would get a changed log full of empty entries. So I'll add a small helper, logLoginSettings. It writes a line only when a value is non-empty, and logSettings calls it right after Mail_Body. This covers Mail_Auth, Mail_OAuthTokenURL, Mail_OAuthClientId and Mail_OAuthScope. Because the lines are optional, they use a plain "Init-Key:" label instead of the padded column. Mail_Security and Mail_CAFile are read into settings but not logged here. The client secret is the existing Mail_Password, so nothing new sends it to the log. I'll say that in a comment so no one later adds a separate secret key and logs it. I'll also move the platform include into alphabetical order.

Tests should cover three things. A configuration without the new keys must produce the same log lines as before. Each OAuth key that is set must give exactly one line with its value. Mail_Password must never show up among these lines. Reading should also leave the fields empty when the keys are missing, because the mail-login check and mailAuthOf probably treat empty as plain AUTH LOGIN. That is worth confirming.